In a single-player flight, a pilot who is shot down can leave the flight "open": the open goals are never failed and the outcome stays undecided until the enemy wing happens to die or the flight ends. A dead pilot cannot fly again outside a network game. So at the moment of death, whatever is still open should be lost, both the remaining goals and the flight. This should show up in the same frame as the death.

Right now `Step` fails what is left only when the pilot ejects. When `g_state.outcome` is still `Outcome::kOpen` and the game is not a network game, it calls `FailWhatIsLeft`, sets the outcome to `kFailed` and stamps `decidedAtClock` with `flownMs`. A player craft whose `dead` is nonzero takes none of that path. It falls through to `Decide`, which is why the skirmish test used to accept "outcome open" when the Red wing survived. The fix is to treat death like ejection. I'll lift the ejection block into a small helper that keeps both guards: it does nothing if the flight is already decided or if it is a network game, where the pilot flies again. Ejection and the death check both call it. Since it returns early once the outcome is no longer `kOpen`, calling it every frame after death is harmless.

The death check runs before `Decide`, so a death settles the flight in the same frame. It has to tolerate `PlayerCraft` returning null. The skirmish test should pin down several things. "goal 1 failed" and "outcome failed" must come after P101's last hit and before "flight over". The final outcome must be failed. "outcome open" must never appear. The Red wing must not be wiped out.